OzFile's interruption tests cover a killed process and a pulled source card, but not a move whose source another program holds open. In that case the copy reaches the target, but the source cannot be removed afterwards. We need this case pinned down for both a single file and a folder that contains a held file. The held source must keep its content. The target must hold a complete copy with no temporary left behind. The user must see the move-error box, and it must match the reference device's box even though the listings behind it differ.

The interruption tests in this file cover a process killed mid folder move and a source card pulled mid copy or move. Neither covers a source that simply refuses to go away. A move here is a copy followed by removal of the source. If another program holds the source open without delete sharing, the copy succeeds and the removal fails. That must count as a failed move. Neither copy may be lost, and the user must be told.

To reproduce it, I open the file on the unit's side with ::CreateFile, asking only for FILE_SHARE_READ, through its device path under \이동식디스크\. Holding it from the host path probably would not block removal on the unit in the same way. The relative path uses forward slashes, so I convert them to backslashes, which is why the file now includes <algorithm>. I run two cases from one loop. One is a.txt moved on its own. The other is the zalbum folder with t2.txt held, which exercises the failure partway through a recursive move. Each case recreates backup and zalbum and resets the shell at the end, so the cases stay independent. I advance the clock before tapping move, probably so the tap is not merged with the earlier ones.

The check on the screen is the awkward part. The existing oz::layout::ScreenMatches compares every pixel of the screenshot with the golden image. Behind the error box are the two listings, and those probably differ from the reference device's, so a full-screen match would fail for reasons unrelated to the box. I could crop a separate golden image to the box, but then the golden image no longer matches what the device shows. I prefer to give ScreenMatches an optional rectangle and compare only the pixels inside it. I clamp the rectangle to the screen, and with no rectangle the whole screen is compared as before. The size check on the two images stays. The rectangle here starts at 210,43 and is 379 by 394. The test file needs standin_unit.h for this call.

After the box is answered, I close the handle and then check the host side. The held file must still read as it did before the move. If the target is a folder, it must contain t1 to t3 with their original content. If it is a file, the target must equal the held content. No temporary may remain under backup, because a half-written file under a temporary name is exactly what the interrupted tests guard against elsewhere.

The test pins down four things: the move-error box appears and matches the reference inside the box, the held source keeps its content, the target is complete, and no temporary is left behind. It deliberately says nothing about whether the unheld files in the folder case stay at the source. Either way no data is lost, so I leave that open rather than fix one behaviour in the test.